Two of the VST3 stress tests each carry their own copy of the same block of code: an audio thread that feeds noise through the loaded plug-in while the main thread moves parameters or opens and closes the editor. The copies differ only in their seed. The helper header should offer one reusable way to run a plug-in's audio in the background, so future stress tests don't paste the loop a third time.

Right now the parameter stress test and the window stress test each declare a running flag and an allNormal flag. Each starts a std::thread that fills a stereo 256-sample block with fillNoise, calls processBlock, and clears allNormal when allSamplesNormal fails. At the end each test clears running, joins, and checks the flag. That loop is the same in both; only the block size and seed are parameters. I'll move it into the host helper header as a small class. It holds a reference to the AudioPluginInstance and starts its thread in the constructor. It has a stop() that clears the flag and joins if the thread is joinable, and a query for whether every sample stayed normal. Both flags are atomics because each is written on one thread and read on the other.

The destructor calls stop() too. Then a failed ASSERT that leaves the test early doesn't destroy a joinable std::thread, which would terminate the program. Because stop() checks joinable, an explicit stop() before releaseResources followed by destruction stays harmless. Member order matters. The thread has to be declared after the plugin reference and both atomics, so they are initialised before the lambda can run. The header needs <atomic> and <thread>, and both test files can drop their own <thread> include. The tests keep their seeds, 505 and 707, so their behaviour stays the same.